The sheet benchmark times a whole round: it writes a large record workbook as .xls and .xlsx through the application and reports time and peak memory. That tells nothing about how fast the .xls reader alone is. Reading is about to grow, with formulas, error values and their tokens, so a slowdown there could go unnoticed. I want the benchmark to also report, for the same MIS.xls file, how long parsing its bytes into sheets takes and how many cell slots come out.

Right now `run` opens the application, fills a workbook of `kColumns` text-formatted columns up to one row short of `kMaxXlsRows`, saves it and prints elapsed time and `peakMemoryKb`. Any read cost is buried in that total, alongside object-model and saving overhead. I want a number for the reader on its own. So after the .xls run I load MIS.xls into a QByteArray and call `xls::read` directly with default `ReadLimits`. File I/O is deliberately outside the timed section, since only parsing into a `BookContent` matters.

A single timing is noisy, so I take the best of three runs, creating a fresh `BookContent` each time. The timing goes in a lambda that takes a reader function pointer with the signature of `xls::read`. That leaves room to time another reader the same way later. For now it is only ours, which is why the print is split and ends with a separate newline. I also report `book.sheets.front().cellSlots()` as a sanity check that the whole sheet was parsed and not cut short by limits.

There are a few edge cases. If the file cannot be opened I return quietly, because the preceding `run` already reported it. If the reader fails, the lambda prints the error and returns -1 with zero cells. The caller then still prints a line with -1 ms, which is acceptable for a bench tool. I rely on the file having at least one sheet, which holds because `run` just wrote it. I need the XlsReader include. The QFile and QFileInfo includes probably come in transitively, but that still needs a look. No test is needed for a benchmark. Manually, I should check that the cell count printed matches the rows times columns the run wrote.